The sky view control saves and loads its state file with its own POSIX-only code. It writes a temporary file and renames it into place using mkstemp, write, fsync and unlink, and it hands the path over as UTF-8 bytes. This ties the control to one kind of system. Paths with non-ASCII characters probably break wherever narrow strings are not UTF-8. It also duplicates the all-or-nothing replace logic the platform layer should own. Saving and loading should work with any path the control is given. A crash or failed save must still leave either the old state or the new one, and no stray temporary file.

SaveState builds the text, encodes it to UTF-8 and passes it to a local ReplaceFile. That function creates a sibling temp file with mkstemp and loops over write. It fsyncs, closes and renames over the target, and unlinks the temp file on any failure. LoadState opens an ifstream on path.ToUtf8(). Both spots treat the path as UTF-8 narrow bytes, and the helper depends on unistd.h and stdlib.h. Neither is a portable choice. The replace logic is generic and does not belong in a control's source file.

I want to call the platform layer's atomic replace from platform/base/AtomicFile.h. I will pass it a native path built from the CString's wide text instead of its UTF-8 form. LoadState's ifstream gets the same native path so that reading and writing agree on which file they mean. I could keep ReplaceFile and only fix the path conversion, but then this file keeps its own copy of fsync-and-rename behaviour and its POSIX includes. Moving to the shared helper lets me drop cstdio, stdlib.h and unistd.h here. I keep a short comment at the call site stating the crash guarantee, since that is why the call is there. Before relying on it I still need to check that the shared helper fsyncs and removes its temp file on failure just as the old code did.

The state tests should keep pinning the behaviour down. FailedSaveLeavesNoTemporaryFileBehind puts a directory where the state file belongs. SaveState must return FALSE, the folder's contents must stay untouched, and no extra directory entry may remain. The round-trip and exact-text tests confirm the bytes are unchanged. Their local byte read/write helpers can move to the shared test support so other tests use the same ones.